When the game is installed in a folder whose name contains a space (for example "/opt/my games/ddz"), the launch parameters are read wrongly. The command line is split at every space, so the program path becomes two words and the server IP, port and the other fields shift by one. The program path should count as a single word, and the parameters after it should still split at spaces as the lobby passes them.

Today SetCommandLine joins argv with single spaces, and that loses the word boundaries. SplitCommandLine in the launch code then splits the joined text at each space, and GameSceneBase::ParseCommandLine does the same with strtok_r. A space inside argv[0] pushes every parameter one slot along. Quoting will not help, because the lobby's joined text has no quotes. My plan is to have SetCommandLine remember argv[0] as given. A new SplitCommandLineWords in the os layer takes that path whole when the text starts with it and the next character is a space or the end of the text. Everything after it splits as before: runs of spaces count as one separator, and spaces at either end are dropped. Both readers should call this one function so they cannot drift apart. SetCommandLineText clears the remembered path, since text set whole names no program word.

Some edge cases matter. A path without a space splits the same either way, so I only take it whole when it contains one. A longer path that merely starts alike, such as "ddz2", must split normally, and so must text with a leading space. When argc is 0 or argv is null, no path is remembered. The test should pin down all of these cases, plus the empty text.